Choosing a language that the app bundle does not ship as a localization folder currently makes the stored language code read as absent. The user's choice is then lost: plural rules and locale fall back as if nothing had been chosen. A language the bundle lacks is still the user's language. Its texts should come from the bundle's fallback, and its plural rule and locale from the code. Malformed or oversized codes must still be rejected. Reading the code happens at every text look-up, so a huge stored value must not cost a copy each time.

Right now `SharedPreference::languageCode()` reads the string from the shared defaults and passes it to `isBundleLanguage`. That helper rejects empty codes, codes longer than `platform::limits::kLanguageCodeLength`, and any character other than letters, digits, '-' or '_'. It then also asks `platform::Bundle::mainBundle()` for its `localizations()` and requires the code to be one of them. That last check is the cause: a valid tag for a language without a folder reads as absent. So ICU never sees it for plural rules or locale, even though the bundle could serve the fallback texts.

I'll drop the bundle membership test and keep only the empty and character checks. The check itself is what keeps path-like values such as "../en" or "/elsewhere/ru" out of ICU and out of the bundle's folder lookup. I'm renaming the helper to `isLanguageTag` to match what it now checks, and dropping `<algorithm>` since `std::find` goes away.

The length check moves to the read itself. This runs on every text look-up, and the plain `stringForKey` would copy whatever the host app stored before the length test could reject it. So I'm adding an overload `UserDefaults::stringForKey(key, maxBytes)` that returns nothing when the stored string exceeds the limit. It only copies when the string fits. A numeric value keeps its string form if that form is within the limit. The empty check stays in `isLanguageTag`.

Tests should pin down four cases. A valid code outside `localizations()` is returned. "../en" and "/elsewhere/ru" are rejected. A code exactly `kLanguageCodeLength` bytes long is accepted and one byte longer is rejected. An empty string reads as absent. The code paths that consume the result, plural rules and bundle fallback, still need a look to make sure an unshipped language falls back cleanly.